Skin smoothing currently cuts off abruptly at the edge of the face region, so a visible seam appears where the smoothed face meets the untouched background, hair or neck. The smoothed region should follow the face's outline and fade gradually into the original image, both in the live camera path and when processing a still. Pixels that are not skin-coloured should still stay untouched. The old rectangle-shaped behaviour should remain available for comparison through a `--rectangle-mask` option on the still-processing command.

Right now this file has `maskBySkinBody`, which takes the unsmoothed and smoothed frames and probably puts original pixels back wherever the colour is not skin. It also has `maskFeatures`, which works on feature boxes. Both are all-or-nothing: a pixel is either smoothed or not. Nothing here can take a partial, per-pixel weight. So once the smoothed area becomes a face outline with a soft fade, I need a routine that mixes each pixel between the two frames by a weight. The fade state itself lives elsewhere; the callers now hand a `FaceRegionFade` to `processFrame`.

The new blend takes an alpha byte per pixel and computes in + a·(smoothed − in) for each colour byte, using (in·(255−a) + smoothed·a + 127)/255. I want the result to match exact rounded division. I also want a = 0 to give the unsmoothed byte and a = 255 the smoothed byte bit for bit, so the fully-in and fully-out areas look exactly as before. Rather than dividing, I use (x + 1 + (x >> 8)) >> 8, which equals x/255 for x up to 65534. The largest x here is 255·255 + 127, which is well inside that bound. The skin test stays the same `skinChroma` on the original pixel's blue, green and red. Non-skin pixels get alpha forced to 0, so the rule that non-skin pixels stay unsmoothed carries over unchanged. The fourth byte is taken from the smoothed frame through `~kColourBytes`, just as the colour-only masking already treats it.

I could fold the blend into `maskBySkinBody` by treating its binary mask as alpha 0 or 255. But that path is still needed for the rectangle mode, and it should stay as cheap as it is now. A separate body is clearer. I follow the existing dispatch pattern: one always-inline body, a plain wrapper, and a `VELVIX_AVX2_FUNCTION` wrapper so the compiler can vectorise it. The public `blendSkin` then picks one through `hasAVX2`, the same way the pack routines are split. While I'm in the file, I'll put the one-line `horizontalOf` and `verticalOf` bodies on separate lines to match the surrounding formatting. That is purely cosmetic.

Other things must follow. The header has to declare `blendSkin`. `processFrame` must build the alpha plane from the face outline and the fade, and call the blend when the mask shape is `faceOutline`. It should probably keep the existing masking for `MaskShape::rectangle`. The still tool needs the `--rectangle-mask` flag parsed and mapped onto `settings.maskShape`. The frame worker needs to keep its fade state across ticks. I still need to check how the alpha plane is laid out: it has to be one byte per pixel, in the same order as the four-byte frame pixels.

A test should run every (original, smoothed, alpha) byte triple through the blend on a skin-coloured pixel. It should compare each result to exact rounded division, and confirm that alpha 0 and 255 give back the input bytes exactly. It should check that a non-skin original yields the unsmoothed colour whatever the alpha, and that the fourth byte always comes from the smoothed frame. Finally, it should run the plain and AVX2 versions side by side and require identical output on counts that are not multiples of any vector width.